When `verify --json` cannot read the picture file, or reads it and finds no bar code, standard output carries nothing or only a list of symbols with no failure in it. A script reading that JSON cannot tell why verify failed without also parsing standard error. The JSON itself should say what went wrong and which exit status follows, while the usual message still goes to standard error.

At present Verify scans the file, and if scan.error is set it writes the message to err and returns InputError without printing anything on out, even under options.json. When the scan works but finds no symbols, the JSON report is dumped with an empty symbols array, and only afterwards does err get the "no bar code found" sentence and InputError come back. So in both failure cases the JSON gives no reason and no status.

For the read error, I'll call SayJsonFailure with the message and InputError before the existing err line. That helper probably already gives the JSON failure shape other commands use, and should be checked. For the empty scan, the report object already exists, so I'll add "error" and "exit" fields to it there and not emit a second object. The sentence is needed both in the JSON and on standard error, so I'll build it once as notFound and have the err line use it, which keeps the two texts identical. Standard error still gets both messages in either mode, and quiet still controls only the narrow-module warnings. Tests should pin down that a missing file under --json prints a failure object with exit 1, and that an image without a bar code gives symbols empty, the error text and exit InputError.